The shared test helpers carry more hand-rolled machinery than they need. The raw-connection helper drains the server's answer with a self-calling read loop kept in a std::function and a fixed byte array. The reply's error accessor spells out its lookup step by step. Both are harder to read than the job warrants. I want the same behaviour in plainer form. A raw connection should still gather every byte until the peer closes or resets, or until the time limit. A reply should still give its "error" text, or an empty string.

Today `ReadToEnd` builds a recursive `std::function` that calls `async_read_some` into `m_chunk`, appends each piece to `m_received`, and sets `ended` on the first error. After that it runs the io_context until `ended` or the deadline. Asio already has a composed operation for "read until the stream fails": `async_read` with a `dynamic_buffer` over `m_received`. It appends straight into the string and completes once, on end of stream, on a reset, or when the buffer's maximum size is reached. That removes the loop, the chunk member, and the `<functional>` include, and needs `<boost/asio/read.hpp>` instead. The handler ignores the error code, because any end (end of stream or reset) counts. Bytes read before a reset should still be committed to `m_received`, so partial answers stay visible. The timeout branch stays as it is. I still need to check that it leaves no pending handler that touches the local `ended` after the function returns.

For `HttpReply::Error`, `value("error", "")` expresses "the error string or empty" in one call, guarded by `is_object()`. That guard matters: in this parse mode a body that is not JSON comes back as a discarded value, not an object, and `value` must not run on it. It parses the body twice, which is fine in a test helper.

A test should pin down three cases. A server that answers and closes leaves the whole answer in `received`. A reset still leaves the bytes that arrived before it. A silent peer makes `ReadToEnd` return false at the limit.